The end-to-end tests never check what morvane reports when an input score cannot be opened or cannot be read. Under root that case is hard to exercise, because root can read any file. I want the tests to cover both failures, including when the suite runs as root.

Right now run_morvane changes into the temp dir, runs morvane_command() with args, feeds keys on stdin, and captures out, err and the note list. Nothing can go in front of the command. To test a score the user has no rights to, I lock a file with no permissions. Under root that lock does nothing, so the command has to run as an unprivileged user, for example through setpriv. The smallest fix is an optional prefix string, defaulting to empty, placed before morvane_command() in the shell line. Existing callers stay unchanged, and I don't need a separate runner.

The header declaration also needs the new default and a comment. The test should pin the exact stderr text and status 1 for both failures. For the read failure, /proc/self/mem opens but every read fails, and the notes come back empty. For the open failure, notes.txt should not be created. Under root the temp dir also needs its permissions widened so the dropped user can work in it. Windows builds skip the test.